The same six GL calls that set up an additive, textured overlay are copied into the sun glow, the spiral and both logo draws. Only the blend source factor differs between them. The copies can drift apart, so a change to how overlays are drawn has to be made in every place. I want that setup written once and shared by all of them, with each draw keeping its current look.

Today drawSunGlow sets up its overlay inline before it binds sunSlot. It turns off depth testing and lighting, enables blending with glBlendFunc(GL_SRC_COLOR, GL_ONE), selects texture unit 0 and enables GL_TEXTURE_2D. drawSpiral does exactly the same. drawOpeningLogo and drawSecondLogo do the same with GL_SRC_ALPHA, and both logos run the calls in a different order. Only enabling GL_TEXTURE_2D depends on another of these calls, the selection of unit 0, which comes before it in every copy, so reordering them does not change the result.

The shared render-state module already holds material, light and fog helpers. I'll add a function there that takes only the source factor, since that is the one thing that varies. Restoring state stays with each caller, as it does now. drawSecondLogo still disables fog on its own. I'll include the header in each file that uses the function and update the header comments to say the module now serves every scene.

A test or visual check should confirm that each overlay still gets its own blend factor. It should also confirm that the state after the helper runs matches what the inline calls left before.